Record JSON writers that append fixed-layout text need one shared way to do it. Today `MigrationRecord::write_json` has its own inline buffer-filling routine: hand-counted size bounds, a local copy helper and raw number formatting. The health summary writer does the same job with many small appends. Each hand-written copy repeats the size arithmetic and the pointer handling, which makes mistakes easy. The JSON each writer produces must stay exactly as it is, including when a counter holds the largest 64-bit value.

`MigrationRecord::write_json` works out an upper bound and calls `resize_and_overwrite` on `out`. Inside the callback a local `put` lambda memcpys each string piece, and `std::to_chars` writes the numbers. Each number gets its own window: three characters for `stage` and twenty each for `discrepancy_count` and `keys_migrated`. The string is then cut to the bytes actually written. The approach is sound. The trouble is that the bound and the per-number windows are kept by hand, and the three-character window silently assumes `stage` never reaches four digits.

The shared JSON header gets a small writer type that owns the cursor, a string put, and an unsigned-number put that always allows the full 20 digits of a 64-bit value. A helper takes a `most` bound, does the resize, runs a fill callback and trims to the cursor. Here the bound becomes the string parts plus `3 * kMaxUintDigits`. That is slightly more generous than before for `stage`, but it removes the separate three-digit assumption. I could have left the local lambda in place and only tidied the arithmetic. However, the health writer wants the same pattern, so one helper used in both places is better than two copies. `stage` now goes through a `uint64_t` parameter. The old code already passed it to `to_chars`, so it is probably a plain integer, but I will check that it converts without complaint.

The health writer uses two sized blocks with `json::write_string(app, ...)` between them, because the escaped length of the name has no fixed bound. Tests should compare output byte for byte against the current text for ordinary values, for counts of `UINT64_MAX`, and for an empty `tail`. They should also cover appending to a non-empty `out`, so the existing prefix is kept and the final length matches exactly what was written.